When a generated test case fails, the HTML report shows only the case name and its inputs. It does not say what the generator gave the run, such as set-up and registers, and it gives no ready `[[case]]` table to paste into the test file. Without that table, a failure found by generation is hard to reproduce or to keep as a fixed regression case. The HTML report should show both, in the same way the other report formats will.

In the HTML failures table, each case's row header is built from the escaped name, an optional "hidden" tag, and, when the case has inputs, a muted "inputs …" line. The grader is starting to fill two new fields on CaseResult, given and fixedCase. It fills them only for a failed case with compare set, and skips them when the program did not assemble. So the HTML header has to pick them up. When given is non-empty, I show "generated with" plus given in place of the inputs line. given already covers the inputs along with the set-up and registers, so showing both would repeat them. Otherwise the old inputs line stays as it is. When fixedCase is non-empty, I add it inside a pre block so its newlines survive and the TOML can be copied unchanged.

Both values go through h() like every other text in the header, so the quotes in the TOML come out as &quot;. The pre needs a small rule in the stylesheet, fixed-case, with normal weight, because it sits inside a bold th, and a small top margin. The text and JSON reports change alongside this one. The test I need is that the HTML report contains the pre element whose escaped content begins with "[[case]]" and an escaped name line.